When the model recovery (RecoverModelButton) refuses a pair because a shape or texture breaks a size bound, it says the file "ends too early. Probably a damaged file?" This is misleading when the file actually holds the data. One case is a shape naming a bone or effect point longer than a structure name may be. The user then looks for truncation that is not there. The refusal should name the bound that was passed: the game's tools write names of at most 4096 characters. Only bytes named twice should still be called damage.

The header comment on the RecoverModelButton click handler says every damaged shape or texture stops the run with "ends too early" or, for bytes named twice, "names some data twice". ShapePruefen reports NameZuLang at the name pointer of the first bone or effect point whose name is longer than ovl::OvlStrukturnameHoechstlaenge. Its comment says each such status "makes the pair damaged". So an over-long but fully present name is reported as a truncated file. That is the wrong diagnosis.

The related work in the pair reader separates two cases. A file whose header or blocks reach past its end keeps RecoverBeschaedigtMeldung. A file that holds what it claims but passes a bound in ovl/OvlGrenzen.h is refused in words of that bound, through RecoverGrenzMeldung. I am updating the comments here to match. In ShapePruefen, only ZweimalBenannt, for overlapping or repeated lists, still makes the pair damaged. The click handler now lists two refusal messages. One is "names some data twice. Probably a damaged file? Stopped." The other is "claims a name longer than the game's tools write (at most 4096 characters). Stopped." The pass-budget message stays as it is. I considered keeping "damaged" for everything and only changing the wording of the message. I rejected that, because the caller has to choose the message per status anyway.

The tests should pin these exact texts. The name-length test expects the 4096-character message for the file that holds the list, and a name at the bound is still recovered. The caller that maps ShapePruefen's result to a message probably needs to route NameZuLang to RecoverGrenzMeldung; that code still needs a look.